The display is locked to one shape: an 80 x 24 grid in a fixed 1024 x 768 window, with a fixed font, title and glyph size. It cannot be scaled, resized or made fullscreen, and it draws only single bytes, so non-ASCII text comes out wrong. Also, just getting the display instance builds its renderer, which is a problem for tests run without a display. Games need to choose the grid, cell size, font file, font size, title and resizability before startUp. They also need to change scale and fullscreen while running. Bad values should be logged and fall back to the defaults. Nothing should change for games that set nothing.

Right now the constructor builds a CharacterBatch straight from horizontalPixels, verticalPixels and the integer cell size. startUp then opens a window of exactly that pixel size, using the default title and style, and only ever tries FONT_FILE_DEFAULT. glyphSize() is always twice the smaller cell side. drawCh passes a char to the batch at pixel positions with no offset. Every size derives from constants, so no setting can reach the window, the cells or the glyphs. A renderer also exists before any window does.

I want one value that describes the geometry in use: scale, cell width and height, drawing-area width and height, glyph size, and the offset of the area inside the window. I'll call it Layout. layoutAt(scale) builds it from the settings, flooring every scaled size to whole pixels with a minimum of 1. Cells then still tile, and glyphs are rendered by the font at their real size instead of being stretched. Without a cell-size setting, a cell stays the window divided by the grid: 1024 / 80 gives 12, and I keep that as the default. fittedInto(width, height) picks the largest scale whose area fits and centres it. Fullscreen and a resized window both use it. charWidth, charHeight, getHorizontalPixels and the space/pixel conversions all read from the layout, and the conversions add or subtract the offset. The batch is then made in applyLayout, not in the constructor, so the instance needs no display.

Switching fullscreen or scale has to keep the same sf::RenderWindow object, because games may hold the pointer from getWindow(). So openWindow remakes the existing window in place through a compat helper instead of deleting it. It then reapplies the layout with a fresh batch and a view that puts the area at the offset. Building the glyph sheet draws into the window, so I clear it afterwards. A window that has been handed out can be drawn into behind the engine's back. Once that has happened, swapBuffers stops telling the batch the target was cleared. swapBuffers also checks first whether the window size changed, and refits when the window is resizable or fullscreen.

Each setter validates its input. Grid and cell sides must be at least 1, with the grid at most 1000 and cells at most 256 pixels. A grid without a set cell size must not be larger than the default window in pixels. Scale must be between 0.25 and 8. Any setter except scale and fullscreen refuses once the window is open. On a bad value the setter logs a line naming the setting and the value, keeps the default and returns -1. If the chosen font file fails to open, I log it and try the default. If no font opens at all, the layout is still applied so the window stays consistent.

For text, drawCh, a new drawGlyph (named colour or RGB) and a drawUtf8 all funnel into one record() path that takes a code point. drawCh maps bytes above 127 through the locale, as before. drawUtf8 decodes by hand and rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. Each bad sequence logs the offending byte, draws U+FFFD and advances one byte. Justification then counts code points, not bytes. CharacterBatch must take the sheet origin in setFont and learn non-ASCII glyphs after the frame is shown. compat needs the window-remake, desktop-size and view helpers, and makeWindow needs a fullscreen flag. The header documents all of this.

Tests should pin down several things. The instance and conversions must work with DISPLAY unset. Each bad value must produce its exact log line and leave 80 x 24, 12 x 32, scale 1 and 1024 pixels. A missing font must fall back with its log line. A setter called after startUp must be refused, and the window must still be 1024 x 768. A chosen grid and cell size should set the window size and the conversions to match.